When the list of people and their projects is built from cached tickets, one ticket adds the same person–project pair again and again if that person fills several roles on it. This fills the pair list with repeats. Each such pair should be recorded only once per ticket.

Right now users_and_ticket_people visits every cached ticket through for_each_cached_ticket. For each person on it (author, assignee if there is one, and probably other roles further down), the local add lambda registers the name and then appends (person.id, ticket.project.id) to pairs with no check. Someone who is both author and assignee, or who shows up in several roles, gives the same pair twice or more for that single ticket. Every person on a ticket shares the same project, so the repeats are exact duplicates.

I want to note where pairs stands when a ticket starts. Before each append I search only that ticket's slice for the pair. A few people per ticket keeps the linear scan cheap. I avoid a set over all of pairs, or a sort-and-unique at the end, because those would also merge pairs that come from different tickets, and later code may count on those. This needs std::find and so <algorithm>, which I still have to check is included. A test should have one ticket whose author is also its assignee and expect one pair. Two tickets with the same person and project should still give two pairs.